Several message boxes in the main form pick their text from the resource table by bare numbers: 526 for "no language chosen", 398 for "file not found" (the missing logo), and 376 with 377 for the "save the section or cancel" warning and its title. A reader cannot tell what a call shows without looking each number up. The same raw numbers are scattered across other files too. The message calls should say in their own words which text they show, while the text each box displays and how it behaves stay exactly as they are.

Today `ElIdioma`, `Arranca` and `RehusaConCambios` call `Texto` with literal indices. `ElIdioma` shows `Texto(0, 526)` after forcing the platform texts to Spanish. `Arranca` appends the logo name to `Texto(d, 398)` when the logo file is missing, then returns false. `RehusaConCambios` shows `Texto(d, 376)` titled `Texto(d, 377)` when `DatosModificados` is set. Nothing is wrong with the behaviour. The problem is that the numbers carry no meaning, and 376/377 also appear in the calculation commands, so any link between those call sites is invisible.

I will put named `constexpr std::int32_t` values in this file's anonymous namespace, next to `ExisteFichero`, and use them at each call. I could gather all text indices into one shared header, but indices are not global in meaning. The adjustments form uses 689 as its own "Aviso", for example. So I keep each name local to the file that uses it, and this file's names for 376 and 377 match the calculation commands. Each name must hold the exact same number it replaces. In `ElIdioma` the offset has to stay 0, not the language offset, because no language is in force yet.

While I'm here I will also move the `Registro.h` include below `frmTip.h` so the includes sort alphabetically. Some calls get longer, so they need rewrapping. The behaviour must stay identical: a test should check that the missing-logo message still reads text 398, a space, then the logo name, and that the unsaved-changes warning still uses 376 with title 377.